Line splitting and similar small text chores are hand-written separately in several places, including the recipient record parser. The shared text-line helpers should live where any module can use them, and the parser should use them instead of its own loop, with unchanged parsing results.

`ParseRecord` walks the text with its own `find('\n')` loop: it copies each slice into `line`, advances `start` past the line feed, and stops once `start` reaches the end. So an empty input yields no lines, and a trailing line feed yields no empty final line. The text-line header is moving from the fax module to the platform module, and this file can now include it. I'll replace the loop with `SplitAtLineFeeds(text)` and copy each `string_view` piece into a `std::string line`, so the `'='` search and the key handling below stay as they are. The views point into `text`, which outlives the loop.

I still need to check that the helper splits the same way. An extra empty piece would be harmless, because a line without `'='` is skipped. The real question is carriage returns: the old loop left a trailing `'\r'` in the value. A test should pin down input with and without a trailing line feed, blank lines between fields, CRLF input, and empty text.